In party mode, nothing on the cover wall shows which albums are marked "No" and so are left out of Shuffle All. Users have to open each album to find out. Covers of those albums should carry a visible badge. The badge should follow changes to the marking while the wall stays on the same page.

Right now Wall::display() fills each SlotContent with only a title, an id and a picture. The Probability column of m_songs is never read for the wall, so the view has nothing that tells it which albums Shuffle All leaves out. I'm adding a skipped flag to SlotContent. It is set in display() when Probability equals "No", and it defaults to false, so empty slots that fall back to the no-cover picture never get a badge. WallView::showPage() then passes m_badgesShown && skipped to the slot's new setSkippedBadge.

A user can toggle "No" on an album while its page is still showing. Calling display() again would redo the whole page. Instead, readSkipped() walks m_page and updates only the flag, using valueWhere on the slot's ID and skipping slots with an empty id, so the cursor does not move. WallView::showBadges() calls it and refreshes every badge, and setBadgesShown stores the mode and calls showBadges. A test should check three things: "No" sets skipped, empty slots stay false, and readSkipped picks up a changed value without moving the page.